The frame-comparison tests pass whenever the expected and actual images match, even when the reference frame is entirely one colour. A scene that draws nothing, such as one using an unset texture or a stale context, silently "passes" against an equally blank rendering. These tests should fail when the reference frame shows nothing worth comparing.

Right now expectSameFrame compares the expected frame against the actual one and checks two things: the fraction of pixels within CHANNEL_TOLERANCE reaches MINIMUM_EQUAL, and the largest difference stays within MAXIMUM_DIFFERENCE. A frame of a single flat colour satisfies both if the layer also draws nothing, so a broken scene slips through. I want the test to reject that case. Counting distinct colours in the expected frame's rgb bytes, three per pixel, packed into a 32-bit value in a std::set, is simple. Requiring at least two colours rules out a uniform fill. Checking only the expected frame is enough, because that is the reference that has to contain something. The loop bound p + 2 < size guards against a trailing partial pixel.

I add this as a further EXPECT_GE next to the existing checks, with a message naming the scene, so the existing failure handling still runs. The scenes themselves need fixing alongside this. textureLinear probably needs a texture that really shows up, and startGame should clear colour and depth so a frame does not start from leftover contents. A test should confirm that a blank scene now fails.